In the site editor's block page, the pollutant table and the table of per-stack emissions (Qp and NOx変換) cannot take cells pasted from a spreadsheet. The stacks and receptors tables already can. A user with the pollutants and emission rates in a spreadsheet has to type every cell by hand. A pollutant that uses the station-regression conversion also has no way to pick its fit file from the window.

Wanted: pasting into both tables works the way it does for stacks, with the same checks on the values. The window should also let the user choose the fit file for the selected pollutant row.

Today the pollutant table is built with a fixed 9 columns and its headers are hard-coded labels. The conversion combo's names are also a local list ("なし", "一次式 y = a x + b", "測定局の回帰"). None of this is tied to the column descriptions that paste parsing uses for stacks and receptors. Neither the pollutant table nor the emission table has the event filter installed, so a paste key never reaches PasteInto. I plan to describe the pollutant columns as SiteColumns, so the headers and the parsing share one definition. The combo names will come from the shared conversion-name list. Both tables then get installEventFilter(this). This reuses the existing paste path instead of building a second one inside the widget.

PasteIntoTable's row limit has to know about pollutants, so it needs kMaxSitePollutants next to the stack and receptor limits. The emission table is laid out differently: one row per stack, and a Qp column plus a NOx変換 column for each pollutant. Its paste has to refuse blocks that run past the bottom (the stack count) or past the right edge. Pasted pollutant rows append, and each new pollutant starts with every stack emitting "0".

I am adding a button that sets the current row's fit file through a chooser the tests can replace. It stores the path relative to the site file. BasemapPathOf already does exactly that, so I am renaming it to PathInSiteFile and updating its callers.

The window test should pin down four things. Adding a row and pasting an NO2 row into it with a CRLF line ending gives two rows and widens the emission table to 4 columns. A two-row emission paste lands in the right stacks. Choosing a fit file switches that pollutant to the Fit conversion and its combo to index 2. The document's pollutant block reflects all of this.